The frame importer turns a frame file into the structure's data files, but it does this on its own. It sizes its own tables, and it writes the types, the counts, the coordinates, the bars, the loads and the restraints one file at a time. The DXF importer and the listing reader keep their own copies of the same layout knowledge. Any change to the on-disk structure must therefore be repeated in each importer, and the copies can drift apart. The frame importer should produce exactly the same files as today through the project's shared in-memory structure model. The notes written from the frame title should still never overwrite an existing NOTAS.DAT.

Today `importFrame` builds four loose tables through a small `tableOf` helper, which clamps the row count at zero. It fills coordinates, loads and restraints node by node, with restraints defaulting to `FreeMarker`, and then fills the bars. It then calls six separate `DiscoX::write*` functions on the replacement's stage directory: types, datos, coordinates, bars and the two node-value files. The knowledge of which files make up a structure, and how big each table is, therefore lives inside this function. The DXF importer and the listing reader each hold their own copy of it.

I want the importer to fill a `Structure` from `model/structure_data.h` and let it save itself. I set `nodeCount` and `barCount`, call `reset` for geometry, restraints and loads, assign `types`, and mark `held` as `part::All`, because this importer really does supply every part. I bind `xyz`, `loads`, `restraints` and `bars` as references to the structure's tables, so the existing fill loops and the `negated` lambda work unchanged. One `s.save(replacement.stage(), part::All)` then replaces the six writes. I keep the reference names rather than rewriting every loop to use `s.coordinates` and so on, so the change stays small. Once this is done, `tableOf` has no remaining callers in this file and can be removed. Its clamp is not needed here, because `nodeCount` only counts up from zero and `barCount` is a container size.

The edge cases need checking against `reset`. The fill loop only overwrites some restraint entries, so `reset` must size the tables to the current counts and start restraints at `FreeMarker`. That is probably the case, since the listing reader's explicit `FreeMarker` loop becomes redundant after its own `reset`, but I will confirm it. Notes stay outside the structure. The title is still written only when it is non-empty and NOTAS.DAT does not already exist in `dir`. I still need to check that `part::All` does not make `save` touch notes. The stage path is now taken from `replacement.stage()` at each use, instead of being kept in a local variable.

The direct write tests for coordinates, bars and node values go away with this consolidation. A test should therefore import a small frame and pin the exact bytes of DATOS.DAT, COORDENA.DAT, BARRAS.DAT, COACCION.DAT, the loads file and the types file. It should also check that an existing NOTAS.DAT is left untouched.